The data rows for the XLS reader's damaged-file tests patch the generated compound file at bare offsets such as 1024 + 128 + 116 or 3 * 512. A reader cannot tell that these point at the "Workbook" directory entry or at the mini FAT without working out the file layout by hand. If the layout ever changes, the rows will quietly edit the wrong bytes. The rows should say what each patch targets, the layout should be written down in one place next to the builder, and every row should still test exactly what it tests now.

Today several rows call CompoundFileWith(BiffWorkbook({}, three)) again and again and patch the result with raw numbers. "second root entry" copies the 128 bytes at 1024 + 128 over those at 1024 + 256. It then writes 5 at offset 66 of the entry at 1024 + 128 and puts FE FF FF FF at offset 116. "mini chain in a loop" zeroes four bytes at 3 * 512 + 4 * lastMini and writes a 3072-byte size at 1024 + 128 + 120. These numbers are correct only because of the fixed layout the builder writes: the FAT in sector 0, the directory in sector 1 with the root entry first and "Workbook" second, and the mini FAT in sector 2. Nothing in the test or in the builder's comment states that layout, so the numbers look arbitrary.

I'll document the layout in the comment on CompoundFileWith and give each of the three facts the patches depend on a name. These are the directory's file offset, the mini FAT's file offset, and the directory entry size. The rows then derive the Workbook entry's offset as the directory start plus one entry size. I'm choosing named constants next to the builder over local constants in the test. The builder is what fixes the layout, so the knowledge belongs beside it, and any other test that patches these files can share it. A helper that returns a pre-patched file would hide too much, because each row's point is which exact bytes it breaks.

I'll also build the plain file once as `plain` and copy it for each row that patches it, and reuse it for the unpatched rows "mini stream" and "more cells than allowed". In "second root entry" the copied entry now comes from `plain`, not from the array being edited. That gives the same bytes, since the copy is taken before any edit. I'll also note that the FE FF FF FF start sector means the entry has no sectors. The structure offsets within an entry, 66, 116 and 120, stay as literals. They are per-entry field positions with comments, and naming them is more than this cleanup needs.

One edge case matters. The offsets hold only for the layout the comment describes, with the stream in the mini stream under the default cutoff. The "sectors of its own" row passes a cutoff of 0 and patches nothing, so it is unaffected. The lastMini calculation still builds the workbook stream again to get its size. That is harmless, and I'll leave it.

No reader behaviour changes, so the test rows themselves are the check. Every row must produce byte-for-byte the same input as before and keep its expected result: the full cell list for "second root entry" and "FAT listed beyond the file", and an empty list for "mini chain in a loop" and "more cells than allowed". If any expectation shifts after this rewrite, an offset was mistranslated.